The device monitor enumerates HID devices on its own worker thread while other threads open devices. hidapi keeps one process-wide error text that enumeration and open both free and replace. Two threads inside those calls at the same moment corrupt the heap, and the program crashes later or not at all. Enumerating, freeing an enumeration and opening a device should be allowed from any thread at any time without corrupting memory. Callers also need a cheap way to tell whether an open handle's device has gone away.

Right now `orviOpen` calls `hid_open_path` directly, and the monitor worker's `pollDevices` calls `hid_enumerate` and `hid_free_enumeration` itself. Nothing orders these calls against each other. Because hidapi replaces shared error state inside each of them, overlapping calls from the monitor thread and an opener race on that state. The simulated bus is being made to abort on overlapping global calls. It also sleeps about as long as a real enumeration, so unlocked calls are likely to collide in tests.

Locking inside the monitor alone would leave `orviOpen` unguarded. So I am putting one static mutex in this library, making it the only place that makes these calls, and holding the lock around each one. I am adding `orviEnumerate` and `orviFreeEnumeration` as exported wrappers, and a private `openPath` helper that `orviOpen` uses. The monitor then switches to the wrappers; any other direct hidapi enumerate or open calls elsewhere in the project still need checking.

`hid_close` and per-handle reads stay outside the lock. The header already says handles are used by one thread at a time, and the new header comment ties the process-wide problem specifically to enumeration and open.

I am also adding `orviCheckAttached`. It does a zero-timeout `hid_read_timeout` and maps -1 to `ORVI_ERR_READ`. A report that happens to be waiting gets consumed, which is acceptable because no request of ours can still be expecting it. A device that comes back at the same path is a new node, so the old handle keeps reporting it as gone.

A test should run enumeration and opens concurrently from several threads against the simulated bus and expect no abort. It should also check that `orviCheckAttached` returns `ORVI_ERR_READ` after a simulated unplug.